Reading and writing private profile (INI) files breaks in two ways. On a Qt build that does not ship the windows-1252 codec, every lookup comes back empty and every write fails, even though the files are plain Windows-1252 text. Values also do not round-trip: a value with blanks at either end, or one wrapped in a pair of quotes, comes back changed after reading. Writing should also not leave stale temporary files next to the INI file. Both the profile code and the evaluation log should encode Windows-1252 the same way on every platform.

Right now the profile code handles the code page through QStringDecoder and QStringEncoder with the name "windows-1252". Whether Qt knows that name depends on how Qt was built. So CodepageVorhanden guards both entry points: FindeWert returns nullopt and SchreibText returns false when the codec is missing. On such a system the whole feature fails without any message. InCodepage adds a fallback of its own. When the encoder reports an error, it encodes the text again one character (or surrogate pair) at a time and puts '?' for anything that cannot be mapped. The evaluation log solves the same problem a different way, with iconv, and falls back to toLatin1 when iconv lacks the code page. That fallback is wrong for the 0x80–0x9F range, where Windows-1252 has €, curly quotes and dashes.

The cause is that a fixed, tiny code page depends on outside converters. Windows-1252 is one table of 256 entries. I'd rather have one shared Windows1252 module with Dekodiere and Kodiere that always works, and call it from both places, than keep two converters that fall back differently. With it, the CodepageVorhanden guard goes away. LiesDatei decodes with Windows1252::Dekodiere, and SchreibText encodes with Windows1252::Kodiere. Auswertung drops iconv and its UTF-8 length helper in the same step. Whatever Kodiere does with characters outside the table should match what the profile code did before, a single '?' per character. That needs checking in the new module.

The round-trip problem is in how values are read back. Reading trims blanks around a value and, through OhneZitatzeichen, removes one pair of enclosing quotes. Writing did neither in reverse. I'll wrap the value in double quotes whenever reading would change it: when its first or last character is a blank by IstLeerraum, or when OhneZitatzeichen of it differs from the value itself. Reading then removes exactly that outer pair. Using OhneZitatzeichen as the test keeps the writer in step with the reader's own rule, with no second copy of it. An empty value stays empty. The quoting runs after EinZeilig, so a trailing line break that turns into a space still gets protected. Only the value is quoted. Section and key names keep going through EinZeilig alone.

For temporary files, SchreibeDateiAtomar writes beside the target and renames. A crash between those steps leaves a temp file behind. I'll call EntferneVerwaisteTempdateien just before the atomic write, while the TDateiSperre is still held, so no other writer can have a temp file in progress at that moment. That happens only when SetzeWert reports a real change. A no-op write still returns true without touching the disk.

The atomic-write helpers move out of the Registrierung header into their own header, AtomareDatei. The Registrierung:: names and error codes stay as they are, but the includes here and in Auswertung change. Auswertung should also give up QSaveFile and go through the same atomic writer, with readable messages built from the error codes. The registry wrapper gains a reporter parameter that it passes on to TRegistrierungsDatei. I still need to check that nothing else depended on the old include bringing in Registrierung.h.

Tests should pin these cases. Bytes 0x80–0x9F decode to the right characters, and those characters encode back to the same bytes, for example € to 0x80. An unmappable character becomes one replacement byte. Values with leading or trailing blanks, values that are already quoted, a lone quote at one end, and an empty value each read back exactly as written. Values that need no protection get no quotes. Finally, a leftover temp file next to the INI is gone after a write that changed something, and reads and writes work without any system codec.